When a minimum image width is set, the desktop app counts images below it as saved. They are fetched and then discarded, but their downloads end as finished, so the app's end-of-run message, the desktop notice and the "saved" hints all report them as saved files. A run that keeps out three narrow images and saves two reads as five saved. The end of a run should report what was actually saved and count the kept-out files separately, using the same words as trovex-cli's summary, such as "2 saved, 3 too small". This should hold whether or not anything failed.

Today a file the filter keeps out is never saved, yet its download still ends as finished, as the filter's own comment says. The window's OnAllFinished handler shows "%1 saved, %2 failed" only when RunFailed() is above zero, so a run with no failures says nothing about the dropped images. NoticeDownloadsFinished builds its body from GetStateCount(ypsFinished), so the notice counts the kept-out files among those saved. OnAfterDownload calls ShowSavedSoon for every finished URL, kept out or not. The cause is the same in all three places: "finished" is treated as "saved".

The CLI's WriteSummary already lists "%1 too small" and "%1 outside the size limits". Rather than copy those strings into the window, I'll move that wording into a shared FilteredOutCountText next to the filter, in the FileFilter code. It returns an empty string when both counts are zero and joins the parts with ", ". The CLI and the GUI then use the same words, and the strings go through GetLanguageString so they can be translated. In the window, the message appears when something failed or something was kept out. It starts with the saved/failed text, or a plain "%1 saved" when nothing failed, and then appends the kept-out part. The counts come from the model's RunFilteredOut per reason.

For the notice I'll count items that are finished and whose FilteredOut() is yfoNone, instead of using the state count. ShowSavedSoon needs to be skipped for kept-out items. If the URL has no index, I'll still show it as before.

The test serves two pages from nginx, each with two wide PNGs and three narrow ones, and sets the least width to 200. The second page also links a missing file. It runs both pages into one folder and checks the message text exactly: "2 saved, 3 too small" for the first and "2 saved, 1 failed, 3 too small" for the second. It also checks that the status-bar summary contains ", 3 too small" each time. This pins the counts as per run, not cumulative, because the row counts grow to 5 and then 6 while the message still says 3 too small. It also covers both branches, with and without failures. Finally, only four files may be on disk. The existing desktop-notice test should also gain a one-pixel GIF under a least width of 2, so that its "saved" count is checked against a kept-out file.